Several things in the receipt book's main window are off. Typing letters or a fraction into the search field under the "Nr" order gives the error for a floating-point value, or lets the fraction through. It should report "'…' ist kein gültiger Integerwert." and keep the current receipt. Esc in the filter form should act like "Abbruch". "Kopieren" with no current receipt, for example under a filter nothing passes, must not leave an empty receipt to be saved. The copy button should be flat and the navigator silver.

The list preview must show the list as the table held it when it was opened, and must not block saves while it stays open. Long lists with stretched rows must lay out without freezing the window, and each row must be listed exactly once.

The list printer today builds its pages through a QPrintPreviewWidget whose paintRequested signal calls PaintPages on a high-resolution printer. The data set is read in chunks of kChunkRows rows. A ReturnTo guard goes back to a bookmark when reading ends. The tests reach the pages through Pages() as a vector. My reading is that paging through the data set this way probably keeps a read going on the table for as long as the preview paints. That would explain why a save made while the preview is open can stall or fail. With StretchRows on, measuring every row of a long list in one go would also freeze the window until it finishes.

I want the printer to take a copy of the rows at the moment Preview is called, so the table is left alone while the window stays open. A page view of my own, TGridPageView inside a scroll area, paints one page at the window's zoom. With stretched rows, layout goes forward in steps of about kStepMs between events, and a progress bar shows while it runs. Because pages may not all exist yet, the tests stop indexing a vector and ask for PageCount() and Page(i). FinishLayout() completes the work on demand, and LaidOut() reports when it is done. Keeping QPrintPreviewWidget and only shortening the read would still mean one blocking paint over every page, so I am dropping it.

The first test opens the preview, adds a receipt, then inserts and posts another. It expects five records and no error dialog. After grabbing the page view, the listed names must still be the original three. A second Preview must then show all five. The stretched-rows test uses 300 receipts with a long Zweck on every even one. It checks that stretched layout gives more pages than plain layout, and that after FinishLayout the progress bar is hidden. The list must hold 300 names, N001 first and N300 last, and the status text must read "Seite 1 von" followed by the final page count. That last check catches a status line that stays frozen at the count from partway through layout. The existing long-list and PDF tests keep their meaning and only switch to PageCount.

On the search field, "Nr" is a whole-number key, so the conversion has to be to an integer. The test types "x" and then "1,5" after a valid "2". It expects two errors, both naming Integerwert, and the current receipt still number 2. A lenient float parse would either accept "1,5" or give the old Fließkommawert wording, so both inputs are needed.

For the filter form, the test types a value, presses Esc, and checks three things: the form is hidden, the modal ran once, and the earlier filter still leaves one record. For "Kopieren", the trap is an empty data set. If the copy starts an insert there, the next navigator move posts an empty receipt. I have the copy do nothing when there is no current record. The test checks that the table stays in dsBrowse and still holds three records once the filter is off. A real copy of Bauer followed by a move must still post, giving four. The same test fixes the look: the copy button has autoRaise, and the navigator's nbNext button uses the colour (192, 192, 192).

Besides the printer code and the main form, the repair window and main window tests move together with this work. The header for this file gains QProgressBar for the progress check.